When a sandboxed run fails to start because the program itself can't be executed (it's missing, not executable, a directory, the wrong format, and so on), the error reaching Python doesn't say which file was at fault. Python's subprocess names the program as the filename on its OSError in these cases, and callers who check for FileNotFoundError or read the exception's filename get nothing comparable from us. A failed start should carry the operating system's error with the requested program named as the path. This should hold whether the failure comes from the direct spawn or from the sandbox launcher's report, and it must not blame the program when the working directory could be the culprit.

Today failed starts in start_child and spawn_internal go through spawn_failure, which wraps the IoError from platform::spawn_process or platform::wait_for_launcher in SandboxError::spawn and attaches the executable identity. The IoError usually comes back as an OS error with an errno but no path, because exec and posix_spawn don't say which file they choked on. The Python side is gaining a cause built from the source error, with errno, strerror and filename when there is one. So the missing path is what stands between us and subprocess-like reporting.

I'll add start_failure, taking the request as well as the executable. It fills in executable.requested as the path only when the source is an Os error, has no path yet, and its errno is one that executing a file fails with because of that file: ENOENT, EACCES, ENOTDIR, ELOOP, ENAMETOOLONG, ENOEXEC, ETXTBSY, EISDIR, EPERM. The first five can equally come from a bad cwd. When request.cwd is set and the errno is one of those five, I leave the path empty rather than guess. I'd rather attach nothing than point at the wrong file. If the platform already named a path, that means it knew, so I keep it. I use requested and not a resolved path because subprocess reports what the caller passed.

I considered putting this logic inside spawn_failure, but that is also used for failures that have nothing to do with exec, such as the host process exiting. Those errors are not Os errors anyway, but a separate entry point keeps the intent clear. That entry point needs the request, so its signature differs. start_failure has to be declared in the header, because other places turn launcher errors into spawn errors. The Run class's launcher poll and the streaming open_stream path both currently call SandboxError::spawn directly. Those call sites should switch to start_failure so all three routes agree. That also gives them the executable identity, which the Run poll currently omits. I need cerrno for the constants.

Tests should cover three things. A missing program with no cwd should raise an error whose cause is a FileNotFoundError with filename equal to the requested program. The same missing program with a cwd set should give a cause without a filename. ENOEXEC or EISDIR under a cwd should still name the program. I'd run each case through spawn, run and the streaming path, with and without the launcher.